Some test sources no longer match the project's formatting rules. Long assertions run past the column limit, trailing comments drift out of alignment, and includes sit out of order. I want the tests reformatted to the house style so formatter checks pass and later diffs show only real changes.

In the InputHistory clear test, the loop over the 41 slots checks that the four summed caret and field-number values come to 0. That whole assertion sits on one line that runs past the column limit. The same problem shows up across other test files. Some assertions and calls are too long. Some trailing comments are no longer aligned with their neighbours. In one file, a support include comes before the memberlist and platform includes, and in another a using-declaration list is out of order. The fix is to follow what the formatter itself would produce, not to hand-tune each line. That means breaking the line after the first argument and indenting the continuation to the open parenthesis.

This is layout only. The asserted expressions, the expected values and the loop bounds must not change, so nothing about behaviour is affected. The check that matters is that the formatter reports no further changes and the tests still build and pass unchanged.